The import guard misses PLY files whose first line is blank. The PLY reader skips such a leading line and still parses the header that follows. A hostile file built this way gets past the guard and can hang the reader. The guard should check these files like any other PLY file and refuse them.

Today `problemOf` only runs `plyProblem` when the bytes begin with "ply", and it uses that same test when it decides whether to move on to the STL check. The PLY reader is more lenient, though. If the first byte ends a line (CR, LF, form feed or NUL), it skips past the first LF and reads a header there. So bytes that begin with a line end and then say "ply" are parsed by the reader but never checked as PLY. A fuzzed sample of this kind hangs the unguarded reader.

I don't want to copy the reader's exact skipping rules. Instead I'll write a predicate that over-approximates them: after the first LF it also swallows any further line-end bytes, so it answers yes wherever the reader would read. If the first byte is a line end and there is no LF at all, the answer is no. Both the ply-suffix path and the content-sniffing path need to use this predicate. I'll add a test row with the fuzzed bytes, marked as hanging when unguarded, so the guard must refuse it.